Several places carry their own copies of the same small text helpers. There are local blank-trimming functions, local "is blank" tests, a hand-written loop that turns byte pairs into UTF-16 units, and two near-identical routines that parse a signed decimal which may start with "+". These copies can drift apart, and each fix has to be made several times. The shared text module should offer these operations once, so that every caller behaves the same way.

Today the tag reader and the title code each define their own TrimBlanks, and they treat any byte of code 32 or less as blank. The ID3v1 code has its own IsBlank, and Decode16 builds UTF-16 units from byte pairs in a loop of its own. The settings store's ReadInteger and the window settings' ParseInt both accept an optional "+" that is not followed by "-", run from_chars on the rest, and reject empty input, errors and trailing characters. ParseInt reads into int32 and ReadInteger into int64. I'll move all of this into the text unit. IsBlank goes inline in the header, and I add TrimBlanks, a TrimTrailingBlanks that SlotText can probably use, Utf16Units, and an int64 ParseInteger that keeps the same "+" rule.

Returning int64 means callers that need a narrower type must check the range themselves. ParseInt does this against INT32_MIN and INT32_MAX. ReadInteger still needs a look to make sure it narrows to int the same way. Utf16Units drops an odd last byte. Decode16 passes raw.substr(1), so it still gets (size−1)/2 units. Tests should cover "+5", "+-5", "+", "", " 5", overflow past int64, both byte orders, an odd trailing byte, and trimming of control characters.